The Tools tab has an update button (BitBtn5), but clicking it does nothing, so users have no way to run the program's updater from inside the scanner. The link label beside it points to the maker's home site rather than the page where updates are published. Clicking the button should start the updater that sits beside the program, hidden and in automatic mode, and the link should open the update page. A missing or failing updater must not disrupt the window, because the updater keeps its own log.

Today the constructor sets ASLink1's text from MakerSite() and connects linkActivated to a bare lambda that opens MakerSite() through services_.shell. So the label duplicates what theWeb1Click already does, and it is not wrapped in Guarded like the other handlers. BitBtn5 has no connection in ConnectHandlers at all. The scanner has no way to start another program, because ScannerServices only offers ShellOpen, and that opens URLs.

I will add a ProgramLauncher* launcher to ScannerServices. It is constructed as a DetachedLauncher in RunScanner and left null by default. BitBtn5Click calls StartHidden on services_.folder.File("update") with the single argument "auto", but only when a launcher is present. I deliberately ignore its bool result: the updater writes its own log, so a missing executable or a failed start should not pop up a prompt. I will note this in a comment so no one later adds error handling here by reflex. I considered routing this through ShellOpen, but that would mean treating a local file as a URL, and it could not pass arguments or hide the window. A separate launcher is cleaner and easy to fake.

For the link, I switch the text and the click target to UpdatePage(). I move the click handler into a named ASLink1Click and wire it through Guarded, matching the other handlers. I also declare both slots in the header. The BitBtn5 hookup goes through the existing on(...) helper.

In tests, a RecordingLauncher that returns false, as a missing program would, should show that clicking BitBtn5 records exactly one start, of the update file with arguments {"auto"}, and that nothing else happens. Activating ASLink1 should record UpdatePage() in the RecordingShell.